The source no longer matches the project's formatting style. Some statements are wrapped short of the column limit, access specifiers are not indented, and stream chains are laid out inconsistently. Bring the code into line with the formatter so that style checks pass and later changes show only real edits.

In the BaseLote constructor, the assignment to m_entorno builds an Entorno from AbreBaseDatos(ruta, m_conexion), the dialogos reference and QFileInfo(ruta).absolutePath(). It is split after the second argument and aligned under the first argument. The formatter's rule is to break after the assignment operator and keep the whole make_unique call on one continuation line. That line fits within the column limit, so the hand-made split is simply nonconforming. Nothing about behaviour changes. The connection name stays built from "valvida-lote-" plus a UUID, and the same three values reach Entorno in the same order.

I will reformat the whole tree in the same pass rather than just this file. That covers the test classes' public and private-slots indentation, the QTest::newRow chains and the long QCOMPARE, so the style check stays clean everywhere. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.